When the navigation hook refuses a navigation, the Windows engine still reports that navigation as completed, and today that completion reaches the platform as a finished page load. A refused navigation should produce no page-load event. Only real loads should fire it, so listeners do not act on pages that never loaded.

Right now the NavigationCompleted handler ignores its args, declared as IUnknown*. Every time it fires on an open view, navigation_completed sends PageLoadEvent::Finished. The NavigationStarting handler calls put_cancel when cancel_navigation says so, but the engine reports that cancelled navigation as completed too, so the refusal shows up as a load. To tell them apart I need the navigation id on both args: get_navigation_id sits at slot 9 of the starting args and slot 5 of a new completed-args struct, and I'll pin both with static_asserts. The completed handler then takes the typed args. A small per-view memory of refused ids, kept in Shared, lets the completion handler drop those.

The memory has to be bounded. If a completion never arrives, the oldest id is dropped once 64 are held. It is also consumed on match, so a later load that reuses the same id still counts. If args are null or the id can't be read, I fall back to reporting the load. The test should pin four things: an unknown id finishes a load, a refused id does not, a refused id is forgotten once its completion has been matched, and overflow drops the oldest id first while keeping the newest.